In the coefficients window, the "Chiffre d'affaires HT fournitures" label ends with two ordinary spaces before its colon. The neighbouring "Main d'oeuvre" label uses a non-breaking space. So the colon can wrap onto a new line and the labels look uneven. The fournitures label should follow the same French typography as its neighbours.

In buildFigurePanels, Lbl_Marchandise is built with AddPanelLine on PN_Marchandises. Its text is "Chiffre d'affaires HT fournitures  : ", with two plain spaces before the colon. The next line, Lbl_Mo, already writes "Main d'oeuvre\u00a0: ", a single non-breaking space. That is the correct French form. The double space looks like leftover hand-padding meant to line the labels up, much like the trailing spaces once on the "&Fermer" button elsewhere. Because those spaces are breakable, the colon can end up alone on its own line, and the gap does not match its neighbour. I replace the two spaces with one \u00a0, in the same way Lbl_Mo does it, rather than inventing a new padding scheme. The object names "Label2" and "Lbl_Marchandise" stay as they are.

The new string is longer than the old call fitted, so the call has to be rewrapped. The trailing space after the colon stays, since the figure is probably appended after it. Other labels in the file, such as the one before Lbl_TauxHoraireFact and Lbl_Total, may still need a look for the same padding. A test could check that the label's text contains no double space and uses U+00A0 before the colon.